The browser test harness can click elements and type text, but it cannot press a single key on the page. That gap leaves the web front end's dialog keyboard handling untested: Tab and Shift+Tab focus movement, Enter and Escape choosing the default or cancel button, and Space on buttons. Tests need to press and release a key, optionally with Shift held, wherever the page's focus is.

Browser already drives the page through DevTools calls: Click sends real mouse events, and Type focuses an element and sends Input.insertText. Nothing sends key events, so a test cannot act like a user pressing Tab or Escape on the dialog page. The page's keydown listener reads ev.key and ev.shiftKey and forwards "Tab", "Shift+Tab", "Enter", "Escape" and "Space" to the program. So I add Key(key, shift) that sends Input.dispatchKeyEvent twice, once down and once up, with the Shift modifier bit (8) set when shift is asked for. Injecting a synthetic KeyboardEvent from JavaScript would be simpler, but going through Input keeps the same trusted path that Click uses.

The event needs more than key to look real. Named keys get their code and windowsVirtualKeyCode from a small table. Space is keyed as " " with code "Space". A single other character gets the code "Key" plus its upper-case form, and that upper-case character doubles as its virtual key code, so I need <cctype>. Keys that produce text (space, single characters, and Enter as "\r") go down as "keyDown" with text. The rest go down as "rawKeyDown". The keyUp carries no text. A failed down event returns false without sending the up. Tests should open the dialog page, Tab and Shift+Tab through it while checking the program's GetFocus against the page's focus class and activeElement, and press Enter or Escape to end the dialog.